The light-sampling and light-list code depends on the whole render World and Frame only to reach the frame's list of lights and to call a light shader. The goal is to decouple it so that light code works from a plain light list and can be used and tested without building a full frame.

Today the light-sampling header includes the render world header purely so that `lights_for_tag` and `first_light_for_tag` can take a `World` and iterate `world.lights()`. `LightListImpl::reset` likewise takes a `Frame` and reaches through `frame.world()`. Both only need the `WorldLight` records and, for the list, a way to invoke the light shader. So light code ends up coupled to the renderer's world and frame for no real reason. I will move `WorldInstance` and `WorldLight` out of the world header into a small db-level header. The two lookup functions will take a `const std::vector<WorldLight>&` instead of a World. I prefer a plain vector to a narrower World interface because these functions only scan and match tags.

The light list also needs `call_light`, so it gets a small abstract source with `lights()` and `call_light`. `Frame` implements it, and its `lights()` simply forwards `world_.lights()`. `mi_sample_light` will pass `f->world().lights()`. One edge case matters: the pointers pushed into the output refer to elements of the vector that is passed in, so callers must pass the world's own vector and never a copy. A test should check that a tag naming a light, and a tag naming a light instance, both resolve against a plain vector. It should also check that an unknown tag gives nullptr.